The core archive library module depends on a platform-specific builtin loader by default, which ties core to the platform layer. Core should have no default loader, so that looking up an archive library yields nothing until a caller installs a loader. The platform layer should make that choice, not core.

Right now CurrentLoader() starts with LoadBuiltinArchiveLibrary from platform/BuiltinArchiveLibrary.h. SetArchiveLibraryLoader also falls back to it when passed an empty loader. So core cannot be built or tested without the platform code, and the dependency points the wrong way. I want a neutral default: a small function that takes the path and returns a null unique_ptr. It serves both as the initial value and as the reset value in SetArchiveLibraryLoader, so an empty loader still restores a well-defined state. That means the platform include can go. I prefer this to leaving the std::function empty, because then every call site would need a check before invoking it.

Callers that relied on the builtin loader being implicit now have to register it, probably during platform startup, and that still needs a look. A test should pin down three things: lookups return null before any loader is set, a set loader is used, and passing an empty loader returns the previous one and then yields null again.